The CSV fuzz target only exercises single-character delimiters. load-csv and to-csv also accept a delimiter given as a string of several characters, and that path gets no fuzz coverage. The target should also drive both codecs with a two-character string delimiter, still skipping inputs where no table can be read.

Today the first byte of the input picks refinements with bits 1 to 16, bit 32 chooses between the default comma and a char from the second byte, and bit 64 does the same for the quote from the third byte. Bit 128 is unused, so I can spend it on turning the delimiter into a two-character string by doubling it. I do not add a separate length byte or free-form string, because that would shift where the CSV text starts and change the meaning of existing corpus inputs. Doubling the chosen char keeps the layout fixed at three header bytes.

The guard against unreadable tables currently uses find over a block of cr, lf and quote-char, which matches a char delimiter but not a string one. I rewrite it to check whether form delimiter contains cr, lf or the quote char, which works for both a char and a string. The check that the quote itself is not a line break stays. I should look at whether to-csv and load-csv accept a string delimiter under every refinement combination. The round trip of equal-length rows should then load back equal under a string delimiter too.